When the database refuses the update in the system configuration window, the error goes through a logon-specific error hook rather than the common message box. Forms then disagree on how a refused write is reported. The refusal should show as a "Banco de Dados" message whose text starts "Erro no banco de dados:". The window should stay open and the row should stay unchanged.

Today the test for a refused update in TFormConfSis installs db.logon().showError to catch whatever text the form reports. It then only checks that exactly one non-empty string arrived. That ties the test to the logon hook and says nothing about how the user sees the failure. Other forms, such as the colour configuration and the data reset, are probably moving to one guarded path that reports every database failure alike. This form should report through that same path too.

So the test should record real message boxes, not the hook. It should pin down that exactly one message appears and that its title is "Banco de Dados". Its text should begin with "Erro no banco de dados:", and the assertion should print the text when it does not. The test keeps the existing checks that the window stays visible and that SCC4 still reads 3 after the CK_TESTE_SCC4 constraint refuses the new value. The form's own save code still needs a look, so that it reports through the shared path and no longer calls showError.